The wizard's feature tree in the sample setup has no working feature menu, so a user cannot make a feature such as the help files unavailable. Opening the menu on a feature node should let the user change that feature's state. The setup's variables should then reflect the choice, for example HELPFILES becoming FALSE.

In InitDialogs, DialogEngine fills in the session's callbacks. One refreshes progress when the thread-progress key matches, one forwards set_progress_paused to SetProgressPaused, and then ZELK_IsCancelled is set to FALSE. Nothing fills in a feature-menu callback. So when the feature tree asks for a context menu on a node, the session probably has nothing to call and the feature stays selected. The fix is to give the session a feature_menu callback that takes the pool template, the node index and the screen position, and hands them to a menu routine from a new wizard/feature_menu header. That routine needs no engine state, so unlike the other callbacks the lambda captures nothing. Keeping the menu in its own unit keeps the menu logic out of the engine.

Tests should pin down both paths. A silent run never opens the menu, so HELPFILES stays TRUE. In the headless wizard run the script picks "unavailable" from the menu, so HELPFILES must come out FALSE. I still need to check how the headless driver opens the menu and picks an item.